Every list screen on the home tab (news, channel directory, subscriptions, TV, pictures, radio) repeats the same setup. Each one owns its own list engine, overrides the view lifecycle just to forward calls to it, and writes its own weak-pointer lambdas. The duplication is easy to get wrong and makes every new list screen copy boilerplate. The screens should share that mechanics once and keep only what is specific to each.

Right now NewsTableViewController derives from ui::ViewController. It declares viewDidLoad, viewWillAppear and viewWillDisappear, holds a shared_ptr<ListEngine> engine_, and exposes engine(). Its private settings() builds the ListSettings the engine is created from. The sibling screens hold the same members, and their .cpp files show the same pattern: create the engine in viewDidLoad, forward appear and disappear, and pass lambdas that lock a weak self to reach engine_ or the channel model. I'll move that into a common base, ListScreen. It owns the engine, handles the lifecycle forwarding and makes settings() virtual, so each screen overrides settings() and, only where it does extra work, the lifecycle hooks. This header then loses its lifecycle declarations and engine members, and settings() gains override.

Callers that used engine() should still get it from the base, which needs a check. NewsTableViewController.cpp must drop its forwarding bodies and build settings through the shared helpers. Screens that do extra work on appear, like the picture tab's observer, still override the hooks but call ListScreen's versions. A test should pin down that the engine exists after load and still gets the appear and disappear calls.